The line editor, the list component and the print window still accept the session from a posted "Cookie" field, which is no longer wanted. A signed-in user whose database is unreachable is sent back to sign in instead of told. Sessions should come only from the browser cookie. An outage should answer 503 with a message, in the reply form each caller can read.

Today billingMain fills cgiEnv.httpCookie from formText("Cookie", kCookieFieldWidth) when the header is empty, and only then runs checkLogin. tableViewMain and invoicePrintMain do the same. The header cookie is to be the only session source, so I drop that fallback everywhere. That also retires each kCookieFieldWidth, the "may be replaced" note on httpCookie, and the test helper's path that percent-decodes a body Cookie to mint a FormToken. That path now uses only the passed cookie. Whether every client script already sends the browser cookie still needs a look.

The login check must answer a database failure in the form the caller reads, so it has to know before it runs whether this request expects a text reply. The list and print programs always do, so they pass true. The line editor replies in text only for certain codes, so I pass isReplyCode(formInt("Code")). Tests should pin the exact 503 output with Retry-After: 5. The HTML page must be in the configured default language, UK or SE. QZ_TableView must give the "$new$ … $error$ … $end$" text frame. Exit code must be 0. With no session at all, the sign-in redirect must stay.